The remote server's dialog tells the operator nothing about refused log-ins. Anyone can keep trying passwords from one address with no pause, and the operator never learns it is happening. After repeated wrong passwords an address should be refused for a while, while other addresses log in as before. The dialog should show how many log-ins were refused, and when and from where the latest ones came.

Today CommandsTimerTimer refreshes lbRemoteConn and lbTimeout from the session manager, and the grid in BuildControls puts lbTimeout on the last row, spanning three columns. The session manager will keep the refusal record: a count plus the last few time and address pairs, newest first, with no passwords stored. It will hand out a copy taken under its lock, so the form never touches shared state while the server threads run. The form only has to show that copy. I add one more label under lbTimeout, which means the timeout row now has to advance the row counter. On each timer tick I fill it with "Failed log-ins: N" and one line per recent entry: the ISO time cut to its first 19 characters, then " from " and the address. When the count is zero the text is empty, so the dialog looks the same as before until something is refused.

The test should drive several wrong passwords from one address, ending with the right one, which must still be refused while the lock-out holds. After a tick, the label should read the total count followed by exactly three entries. Another address must still log in. Once the fake clock moves past the lock-out, the first address should get in with the right password.